The shell's main window depends on the whole App bundle and on a command handler that only takes some calls: it reads paths and the link opener through App, and the plugin commands' window-side state stays private to the shell. The shell should need only what it actually uses. Every accepted page call should go to one handler that checks permissions and answers it. The app and tests should be able to reach the window's side of the plugin commands (title, event subscriptions, file dialogs).

Right now the main window file goes through setup.app twice. It calls setup.app->opener.open_address when a link click asks for a new window, and it calls setup.app->paths.app_data_dir() to place the WebKit storage and cache folders. So ShellSetup carries a full App pointer, and App knows nothing about the window. I'm narrowing ShellSetup to a Paths pointer and an Opener pointer, and swapping CommandHandler for a CallHandler that receives each accepted call as one value. Once that's in place, the two uses here read setup.paths and setup.opener directly. The opener is a nullable pointer, so the new-window branch also checks state->setup.opener. A setup without one then skips opening instead of crashing. I'm not adding that check for paths, because the window can't work without its data folder.

The Bridge will implement platform::PageWindow. MainWindow gets a page_window() accessor that returns *state_->bridge. run() and the test harness set app.window from it after create() succeeds. A test should check two things: a window-opening link click still reaches the opener, and the storage folders still end up under the app data dir.